Every JSON model spells out its field names twice: once in the writer and once in the reader. A field can be renamed or added in one place and forgotten in the other, and serialization and parsing then quietly drift apart. Each model's key-to-member mapping should be declared once and used for both directions, with the current behaviour unchanged.

Right now toJson for BookSearchModel chains ObjectWriter::field calls for title, subtitle, author and chapters. fromJson separately chains ObjectReader::required calls for the same four keys. It decodes into a local copy and assigns to out only if ok() holds. The key strings and member names are duplicated between the two functions, and the same pattern repeats across AdsModel, CountryModel, ErrorModel, SettingModel and the other models. I want a single constexpr table per model, in an anonymous namespace, that pairs each key with a pointer-to-member. writeFields and readFields in a shared JsonFields header would walk that table.

Keeping the builder chains and simply sharing string constants would still leave the member list duplicated, so the table approach is the better fit. The important edge case is preserving current semantics. Every field must still be required, write order must stay title, subtitle, author, chapters for ordered_json, and out must be left untouched when any field is missing. I still need to check that readFields decodes into a temporary before assigning. Tests should round-trip a model, check key order, and confirm that a missing key returns false without modifying out.